The action log's file writes are guarded by a raw Win32 critical section that is entered and left by hand. If appending a line throws or returns early, the lock stays held, and later log calls from job worker threads deadlock. Locking should release automatically on every exit path.

CWinActionLog owns a CRITICAL_SECTION. It initializes it in the constructor, deletes it in the destructor, and deletes copying because the raw section cannot be copied. Write formats the timestamped line, converts it with TextToGbk, then calls EnterCriticalSection, AppendActionLogLine and LeaveCriticalSection in sequence. The leave only runs if the append returns normally. Since the job worker threads write to this log as well, a single escaped exception would leave every other writer blocked. The hand-written lifetime code also repeats work that other Win32 wrappers in the shared helpers already do.

I'm adding a small owning CriticalSection wrapper with a scoped Lock next to the existing scoped-handle helpers. CWinActionLog then holds that object instead of the raw section. Its special members go away, because the wrapper's deleted copy operations already make the class non-copyable. Formatting stays outside the lock, so the held region is still only the append. A test should show that a throwing append leaves the log usable by a second writer.